The scene API addresses robots, obstacles and links by bare `std::size_t`. That makes it easy to pass a link index where a robot index belongs, or an obstacle position where a link is expected, and the compiler does not catch it. `attach_obstacle_in_group` also takes a long row of optional positional arguments that are hard to read at the call site. I want each kind of index to be its own distinct type, and attachment settings passed by name. The equipment contact tests should then be updated to build and to check the same behaviour as before.

Today the scene addresses everything with plain `std::size_t`. `Attachment` keeps `robot` and `link` as size_t, `AllowedContact` does the same, and `ObstacleList` and `AttachedList` carry `std::vector<std::size_t>` indices. In these tests, `belt_obstacles` returns pairs of size_t, and `robot_contacts_among(0, ...)` takes a bare integer literal. `allow_link_obstacle_contact(0, fore, "post")` passes two integers in a row, a robot and a link, and nothing stops them from being swapped. `attach_obstacle_in_group(0, std::nullopt, "crate", std::string_view("left_hand"), std::nullopt)` is the clearest case. A reader has to know the parameter order to tell that the nullopts mean "no group" and "default touch links".

The fix is to use strong index types: RobotIndex, ObstacleIndex, and the model's LinkIndex and DofIndex, the last two brought into the scene namespace. These are explicit wrappers, so a literal 0 no longer converts silently. Call sites have to write `RobotIndex(0)`, and that makes intent visible. The header comment about addressing should say so, and an include of the scene index header brings the new types in. I could have used typedefs instead, but they would not stop a cross-kind mix-up, and catching that mix-up is the whole point. For attachment I am moving the optional group, link and touch_links into an options struct with designated initializers. The call then reads `attach_obstacle_in_group(RobotIndex(0), "crate", {.link = "left_hand"})`. Gripper drive settings get the same treatment.

In this file, `belt_obstacles` now yields `std::vector<std::pair<ObstacleIndex, std::size_t>>`. The second member stays a size_t because it is a count or belt position, not an obstacle index. The expected vectors therefore need `ObstacleIndex(0)` and `ObstacleIndex(1)` written explicitly. That depends on the type having equality, which the comparison of the vectors already requires. The `fore` variable becomes a `LinkIndex`, taken from `model->link_index`, which presumably now returns an optional LinkIndex. Every robot argument in the contact calls gets wrapped. The expected contact pairs themselves do not change. This is a type-level change, and the behaviour stays the same.

Edge cases: `robot_contacts_among(RobotIndex(0), {})` with an empty braced list must still resolve to the name-vector overload and not become ambiguous with the new types. Designated initializers only work if `AttachOptions` stays an aggregate and its fields are declared in the order group, link, touch_links. Using only `.link` relies on the other fields defaulting to nullopt, which keeps the old defaults: no group, and the carrying link plus everything below it as touch links.

Much more has to change alongside this. The scene query tests need `is_state_valid_for` and `collisions_at_impl` calls wrapped. `TwoArmCell` needs `hand` and `right_fore` as LinkIndex, with `dof` kept as size_t. Joint lookups go through `.value()` where a raw position into a vector is needed. Rename and joint-position tests need wrapping too. The `brute_force_valid` helper still takes a plain 0 and probably needs a look. Production callers and any bindings that pass integers will also need updating, and I still need to find them all.

The tests should pin down the same contact sets as before. Inside the margin, the belt finds obstacles 0 and 1; at zero margin, only obstacle 0. The carried crate is excluded from named contacts but reported against the wall, until an unbounded allowance excuses it. A window that does not cover the contact does not excuse it. A link allowance clears the forearm–post contact.